The code formatting across the project is inconsistent. Some short function bodies and single-statement loops sit on one line and others are expanded. Long calls are also wrapped in different ways. The wanted outcome is that the sources follow one uniform formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

Right now this file puts whole function bodies on one line: RegisterPictures calling Q_INIT_RESOURCE(pictures), ShownSlot returning the slot when it is from 0 through 2 and otherwise 3, and PictureOf returning the label's "picture" property or an empty QString. Other parts of the project put function bodies on their own lines. The same split shows up elsewhere. The progress bar accessors are one-liners, and the tests put single-statement for loops on one line and wrap QVERIFY2 arguments in odd places. The cause is probably a formatter setting that allows short functions and loops on a single line. I want to apply one rule everywhere instead of fixing each case by hand.

I only re-lay out the code. Function bodies move onto their own lines, loop bodies move below their for headers, and long calls are re-wrapped to fill the line width. Logic, names and string literals stay exactly as they are. For example, the ShownSlot condition and the comment saying slots outside 0..3 show as AUX are both left untouched. Some one-liners, such as Labels() in the test, may still stay on one line under the rule, and that is fine. The existing tests should still pass without any edits to their assertions. That is the check that the change is layout-only.